The `put` command accepts the function's hex code only as one quoted argument. Users who paste the words unquoted, so that each word arrives as its own argument, get a usage error. `put` should accept HEXTEXT either as one argument or as several arguments and build the same code either way.

Right now runPut calls a.finish(6, 6), which allows exactly six positionals. It passes a.pos(5) straight to readHexText. Unquoted hex words therefore overflow the positional count and are rejected before anything is parsed. The simplest fix is to raise the upper bound to SIZE_MAX and join positions 5 onward with single spaces into one string. That string goes to readHexText, which presumably already splits on whitespace, so both forms share one parser and its validation. I prefer this to teaching readHexText about argument vectors. Joining still happens before the library is opened, so a bad text changes nothing, as before.

The usage string in regPut should show HEXTEXT... so the help text matches. A test should replace a function with the words given as separate arguments and check that show prints the same hex text as when the code is given as one quoted argument. It should also check that the name case from the earlier put is kept.